When a visualisation module asks the skin to paint itself behind it (UI command 9), the skin is drawn at the DC's own origin. It ignores where the skin actually sits inside its window. Elements therefore land off by the skin's offset, so the background under a visualisation does not line up with the real skin. Command 9 should draw the skin moved by its current offset, relative to whatever viewport origin the caller's DC already has, and leave that origin as it was afterwards.

Separately, UI command 25 is the main window's skin-changing word. It has no effect on the model today. While that word is set, the model should draw no elements.

In CSkinState::HandleUiCommand, case 9 currently shares case 8's body. If a DC is supplied, both call skin_->PaintAll(window_, dc) and return 1. For command 8 that is fine. Command 9 paints behind a visualisation module, though, and that module's DC has its origin where the module draws. The skin's position in its window is offsetX_/offsetY_, which command 13 already sets. PaintAll never sees that offset, so everything is drawn at the DC origin and ends up misplaced by exactly the offset. Command 25 falls to whatever the default is, probably nothing. The model already has SetDrawingSuspended, so the word just needs passing through.

For 9, I give the case its own body. It reads the DC's viewport origin, adds the offset to it, paints, and then restores the origin it read. Reading the existing origin rather than setting the offset absolutely matters. A caller that has already shifted its DC should get the offset on top of its own shift, and should get its DC back unchanged. Passing the offset into PaintAll or reusing SetViewOffset would be an alternative, but that would alter shared skin state and affect every other paint path. The GDI viewport change stays local to this one call. A null value must still return 1 without touching anything, as before.

For 25 I call skin_->SetDrawingSuspended with the word and return 0. To make this testable I add a const IsDrawingSuspended getter on CSkin that returns suspended_.

The test adds a label "A" at 0,0 holding "88" and sets the offset to 20,30 via command 13. It then paints into a white 240×320 bitmap under two starting origins, 0,0 and −10,−10. It should check three things: the label's pixels appear at the origin plus the offset, nothing is drawn where the label would sit without the offset, and the viewport origin afterwards equals the original. It should also confirm that command 9 with a null DC returns 1. For 25, setting 1 and then null should toggle IsDrawingSuspended, and both calls should return 0.